Looking up a PNG chunk list's header currently re-examines the first chunk on every call. The header is wanted often, so it should be kept ready instead, and it must always match the list: no header while the list is empty or starts with another chunk, and the right one after every insert, delete, clear and move, including self-move. Finding chunks by class must also keep its behaviour: a raw chunk of a known type is not its class, and a subclass counts as its base.

Today TPNGList::Header() does a dynamic_cast of chunks_.front() to TChunkIHDR each time it is called. It is probably called from many chunk load and save paths, so I want to cache the result in a header_ member. Recomputing it from scratch in one FindHeader() helper is simpler and less error-prone than patching the pointer by hand for each operation: Insert and Delete call it after changing chunks_. Clear probably also touches chunks_ and still needs a look to make sure it refreshes the cache.

The defaulted move operations would leave a stale header_ in the moved-from list, so I write the move assignment myself. It moves chunks_ and building_, clears the source's vector so it is reliably empty, and refreshes the cache on both sides. A self-move must return early, or it would empty the list. The move constructor forwards to the assignment. The unique_ptrs move with the vector, so the cached pointer stays valid in the new owner.

The test has to pin the edge cases down. A second IHDR inserted at index 1 is not the header, but once the first is deleted it moves up and becomes one. After the next delete the list has no header. A moved-from list reports none. A self-move leaves the header intact. Clear leaves none. While I am here I give each chunk class but TChunktEXt a kType constant and use TChunktRNS's in the test. Find<TChunktRNS> must ignore a plain TChunk carrying tRNS's type, and Find<TChunktEXt> must return a zTXt chunk, since that class derives from it.